The fake dialog surface the tests drive has no notion of a running flow: the dialog surface port now lets a controller mark itself busy and hold some controls. The fake has to honour that, refusing and noting user input on held controls. Tests also have no way to catch a message handler that blocks the dialog's thread too long. They need per-handler timing on an injected clock, a failure when a handler exceeds a budget (time the user spends in a message box or child dialog not counted), and a process-wide list of the slowest handlers. Workers and posted messages should settle by themselves after each delivered message, unless a test holds them.

Today Deliver only tracks depth, hands the message to the controller and, at depth zero, sends a picked menu command and destroys an ended modeless dialog. Workers queue in workers_ and run only when a test calls RunWorkers, and posted messages wait for DeliverPosted. Nothing times a handler. The input guards are dialogEnabled_ and, for typing, the field's own enabled and read-only state. The port is gaining BeginBusy and EndBusy, and the Win32 surface disables the held windows and keeps the busy cursor. So the fake has to implement both, or it won't compile, and it should model the refusal the real controls give.

For busy I keep busy_ and a set held_. Held(id) is true only while busy_ is set. I'll put one helper, RefusedAsHeld, on every input path a held control can take: DeliverInput for Command and Notify, ClickListRow and ChooseComboItem before they change selection, and TypeText before it writes text. The helper counts the refusal in refusedInputs_ and notes "input refused: <id> held". EndBusy clears the whole set. The Win32 side also keeps the enabled state the controller asks for while a control is held. The fake doesn't model that, so it may still need a look.

For timing I push a frame with the start time on each Deliver and pop it after Dispatch. Spent time is now minus start minus excluded. ShowMessage and RunModal record when they open and call ExcludeFromHandler at the end, which adds that span to the innermost frame. A handler that opens a box isn't charged for the user's wait. Nested delivers get their own frames, so the outer time still includes inner handlers, which is right because they run on the same thread. Now() returns zero without a clock, and all recording sits behind settings_.clock, so unmeasured tests behave as before. Child surfaces copy settings_, so a child dialog is measured on the same clock and budget and also auto-settles.

Failing the test can't live in the surface: it doesn't know the test framework. So I use a static reporter set through OnOverBudget, which the tests' main wires up. I also keep a static, mutex-guarded record of the longest handlers, sorted by spent time and cut to 32, read by LongestHandlers. It is static because the slowest handlers matter across the whole run, not per surface. Each surface still keeps longestHandler_ for its own checks. Labels come from a table of message-kind names indexed by the enum. That table has to follow the enum order, which I should check. Registered messages show their name and others their id.

Auto-settling runs at depth zero after the existing loop work. It runs RunWorkers plus DeliverPosted until a round does nothing, the controller is gone, or the dialog has ended, capped at 10000 rounds so a flow that keeps posting can't hang a test. A settling_ flag stops it re-entering, since Deliver inside DeliverPosted reaches depth zero again. HoldWorkers turns it off for tests that step by hand. One more case: a worker that starts another worker would queue it behind itself and deadlock if it waits. Inside a worker (inWorker_ above zero) StartWorker runs the new work at once, as a parallel thread would.

Tests should check that held controls refuse clicks, combo choices, typing, and command or notify input, with the right notes and count, and accept them again after EndBusy. With a fake clock they should check that an over-budget handler reaches the reporter, that message-box and child time is excluded, and that auto-settle drains chained workers and posts unless held.